The statistics dialog's bar-chart code is fragile and repetitive. A chart gets a numbered axis only when its category list happens to equal "1".."N", so the axis type is guessed from the content rather than stated by the caller. The numbered axis's spacing logic counts labels with one formula and generates them with another, so the two can drift apart. The rating, time and ticket-answers pages each repeat the same page layout and bar-click wiring. I want the caller to state the axis kind directly and the duplication removed, with the charts looking and behaving exactly as they do now.

Today MakeBarChart takes a plain QStringList of categories and decides the axis kind by comparing it with NumberCategories(size). If the list matches, it builds the adaptive NumberAxis. Otherwise it builds a QBarCategoryAxis. Every numbered chart builds a throwaway list just so it can be recognised again, and a list of names that happened to read "1", "2", ... would silently get the wrong axis. The themes chart passes its names through the same parameter. I'd rather the caller say what it wants: a small struct with either a count of numbers or a list of names. MakeBarChart then takes the numbered branch when the count is positive.

Inside NumberAxis, the relabel lambda keeps the chosen spacing in a std::make_shared<int> so it can skip work when nothing changes. The fit test uses a hand-written count per step: count, (count + 1) / 2, or count / s + 1. A separate loop then appends the labels with its own condition. I'll move that condition into one helper that returns the labels for a given step. The lambda tries steps 1, 2, 5, 10 and stops at the first whose list fits. It compares that list with axis->categoriesLabels() to decide whether to rebuild. This drops the shared state and the <memory> include.

I checked that the counts agree. For step 5 the helper yields 1 plus the multiples of 5, which is count / 5 + 1, and the same holds for 10. For step 2 it yields the odd numbers, (count + 1) / 2. If nothing fits, including the initial call with an empty rect, the loop ends holding the step-10 list, which matches the old default of 10. With a count of zero the wanted list is empty and equals the empty axis, so nothing is appended. The initial call can take QRectF(), since its width is 0 like the old QRectF(0, 0, 0, 0). I'll also write the ellipsis in the comment as three ASCII dots.

The three ticket pages differ only in the tab index, the explanation text and the chart. Each builds a page and a QVBoxLayout, stores the TextLabel in TabText, adds the view with stretch 1, and connects ClickChartView::barClicked to ticketBarClicked(index). I'll pull this into one member that takes the tab index, the text and the BarChart. It adds the legend only when chart.legend is set, which keeps the legend on the answers page alone. Its declaration goes into the class header next to the build functions.

Because the chart is now made before the page exists, MakeBarChart and Legend get a null parent. The layout's addWidget reparents the view and the legend into the page. I still need to check that MakeBarChart uses its parent only for initial parenting and nothing that depends on the page existing. The questions and themes pages keep their own layouts. They only switch to the new axis argument: TicketSize for the question numbers, and the names for themes, where setLabelsAngle still applies to a QBarCategoryAxis.

A test should pin down the labels for 40 tickets at each step: all of them, the odd ones, 1 and every fifth, 1 and every tenth. It should check that resizing to the same spacing leaves the axis untouched, and that a chart given names gets a category axis even when the names look like numbers. It should also check that clicking a bar on each of the three ticket pages still opens that ticket, and that only the answers page shows a legend.